The usage log store still reads and clears its log file with raw POSIX calls: open, fstat, pread, write, close, errno. This ties it to POSIX systems. It also repeats interrupt handling and cleanup that the project's other file users are dropping in favour of a shared platform file layer. I want the usage log store to use that shared layer as well, with the same behaviour as today. That means incremental reads from the last offset, detecting a replaced or rewritten file, and clearing the log with the same console messages.

Today `UseLogStore::Refresh` opens the log with `::open`, calls `::fstat` to get the device, inode and size, and compares them with `dev_`, `ino_` and `consumed_`. If the file still looks like the same one, it rereads the last consumed line at `lastLineStart_` through `ReadAt`. That catches a file that was emptied and written again. It then reads new data in 1 MiB chunks with `::pread` and splits it into lines. Every read loop retries on `EINTR` by hand, and every exit path has to remember `::close(fd)`. The early fstat failure is one of those paths. `Clear` calls `util::CreateDir`, opens the file with `O_TRUNC` and retries once on failure, then writes zero bytes and retries that once too, reporting `strerror(errno)` through `util::ConsoleLine`.

The project now has a platform file layer with `platform::FileReader`, `platform::FileWriter`, `platform::FileIdentity` and `platform::FileStatus`. Console output has moved to `platform::ConsoleLine`. Other modules are moving to it: the version stats code and the logger already go through `FileReader`/`FileWriter` and `FileStatus::error`. This file should follow them rather than keep its own POSIX copy. I could keep the raw calls behind an `#ifdef` here, but that repeats per-OS logic the layer already owns. So I route everything through the reader and writer.

In `Refresh`, the open and identify failures collapse into one check that resets the store and returns. `FileReader` should close itself when it goes out of scope, which removes the manual closes. I still need to confirm it really releases the handle in its destructor; otherwise every refresh leaks one. The identity check becomes `st.device`, `st.node` and `st.size`, and `size` can be compared with `consumed_` without a cast. I need to make sure the field types are wide enough to hold what `dev_` and `ino_` store, or the comparison could wrongly report a replaced file on every refresh.

`ReadAt` and the chunk loop now call `ReadSomeAt` with a `std::span<char>` and stop when it returns 0. The old loops stopped on end of file or on any error other than `EINTR`. The new ones rely on `ReadSomeAt` retrying interrupts itself and returning 0 on both end of file and error. That needs a look in its implementation. If it returned 0 on an interrupt, a refresh would stop early. That is harmless because the next refresh resumes from `consumed_`, but it would still be a change. `ReadAt` keeps returning true only when it got the full length, so a shortened file still fails the check and resets the store.

In `Clear`, `CreateDir` comes from `platform`. The truncating open becomes `FileWriter::Open` with `Mode::kTruncate`. The single retry after "Error opening file:" stays, and so does "Error writing to file:" when the second open fails. The zero-byte write followed by one retry on failure stays too, and the writer closes itself at the end of scope. The message text now comes from `FileStatus::error` instead of `strerror(errno)`, so the wording after the colon may differ slightly. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away, `<span>` comes in, and the `util` console and files headers are replaced by their `platform` versions.

Tests should cover these cases. Appending lines makes a refresh pick up only the new ones. Truncating the file and writing different content makes the store reset and reread it. Replacing the file with a new one, so a different node, also resets. A missing file resets without error. `Clear` leaves an empty file and empty state. A file larger than one chunk, with a line across the 1 MiB boundary, should still be split correctly.